The About box picks the host's folder separator with its own Windows/Linux switch, separate from the rest of the program's knowledge of host path conventions. It should take the separator from that shared source, so the two cannot drift apart.

Today the about header defines kHostFolderSeparator itself: '\\' on Windows and '/' elsewhere. StartSysInfo uses it as the default when joining the registered folder with MSINFO32.EXE. The test HostSeparatorJoinsLinuxFolders calls SysInfoProgramInFolder with that constant and, only off Windows, expects "/opt/sysinfo/MSINFO32.EXE". On Windows the test body compiles away and checks nothing.

I am making StartSysInfo default to HostPathConventions().separator from the path conventions header. I am also moving the comment about why "\" would name a file that never exists in a Linux folder. Once the constant is gone, this test no longer compiles off Windows, so I am deleting it rather than pointing it at the new call.

FolderIsJoinedWithTheGivenSeparator already checks that joining with '/' gives "/opt/sysinfo/MSINFO32.EXE". The real question, which separator the host uses, belongs with the path conventions. Its own tests probably cover that, but I still need to confirm they check the separator on each platform.